Every SMART query made through the privileged helper currently costs a new connection: the helper reads a single request, writes one answer and exits, and the client reads until the socket closes. When many disks are polled, or one disk is polled many times, that is a lot of connection setup and helper churn. A client that speaks the versioned protocol should be able to send several requests over one connection. Older unversioned clients must still get exactly one answer. The helper must not linger when the caller goes quiet or has asked too much.

Today serveHelperRequest reads one request with readHelperRequest and parses it. If the request is refused, it logs the refusal to stderr. It then writes the encoded answer in a loop that retries on EINTR. It returns 1 when that write fails, 2 when the request was refused, and 0 otherwise. Nothing after the first answer is ever read. The client side matches this: it reads until end of file. To keep a connection open, both ends have to change. The client now reads exactly one framed answer, using helperAnswerFrame to know where the answer ends. The helper has to loop.

I turn the session into a loop bounded by a new HelperSessionLimits argument. It defaults so existing callers are unaffected. It caps the number of requests, with std::max ensuring at least one is served even if maxRequests is 0. It also sets an idle timeout and provides a beforeRequest hook so the helper's own watchdog can be re-armed per request. The write loop moves into a small writeAll helper so the loop body stays readable. Before every request after the first, I poll the input for limits.idleTimeoutMs. If poll times out, the caller has gone quiet and I exit with 0. If the caller hangs up, poll reports readiness, readHelperRequest returns empty input, and I treat that empty second-or-later read as the caller being done, not as a malformed request.

Backward compatibility rests on the request version. After answering, if parsed.request.version is below kHelperProtocolVersion, I stop, so an old client still gets one answer and a closed socket. A refused request still ends the session with status 2. A failed write still returns 1, because after a refused or half-written answer the stream cannot be trusted. I considered letting the client keep asking after a refusal. Stopping keeps the exit statuses meaning what they did. The client already retries once on a fresh connection when a kept one turns out to be gone, which is reasonable since every command is a read.

The header's comment and signature need updating. The fuzzer should walk several requests in one input the way the session does, and should decode a stream of framed answers. Tests should cover these cases: an unversioned request gets exactly one answer; versioned requests are served up to the limit; the session exits cleanly on idle timeout and on hang-up; a refusal mid-session returns 2; and beforeRequest runs once before each request is read.